The POP3, SMTP and modem readers each cut incoming bytes into lines and cap line length in their own way. The logic is duplicated and the edge cases drift apart. All three should share one bounded, incremental line reader whose line ending (CR LF, LF, or CR or LF) can be chosen.

Today there is only a small helper, ExtractLine. It looks for a CR LF in a growing buffer, copies the line out and removes it. When no CR LF is found, it hands back the whole area. Around that helper, each reader keeps its own state. SmtpReplyReader scans for LF with memchr and tracks line_, lineLength_ and lineInText_ so it can chop a trailing CR. The POP3 reader tracks lineCut_, lastKept_ and endsInCr_ for a CR that ends one receive. The modem keeps line_ and discarding_. I want one reader configured by an End kind and a maximum line length. Its core is a NextEnd that returns where the line ends and how long the ending is: two bytes for CrLf via FindLineEnd, one byte for Lf via memchr, one byte for CrOrLf via a scan for either.

Several edge cases need care. In SMTP, the CR before an LF must still stay out of the line that EndLine sees, and I need to confirm the reader does that. A CR LF under CrOrLf probably yields an empty line that the modem must tolerate. A line cut short must report that it was cut. SMTP's text is now built from the kept bytes, which is why kMaxLine must stay at least kMaxText. Each reader's Pending has to be reworked on top of the shared reader. The old ExtractLine test becomes a feed test that checks the emitted line and Partial() for complete and incomplete input, including an embedded zero byte.